When a user switches from one ordinary (non-modal, non-popup) plug-in form to a window of the host, and then to another ordinary plug-in form, the first form never gets its deactivate notification. Its "on deactivate" logic never runs, and it can still behave as if it were active. Whenever another ordinary form becomes active, the previously active ordinary form should be told it was deactivated, whatever window was active in between.

Today TForm::Activated just calls FormActivate unless the form is being destroyed. TForm::Deactivated calls FormDeactivate only if the activation taker is another ordinary form, so that the form's own modal pick lists, dialogs and popups do not count. Switching to a host window therefore leaves the form without a deactivate, which is intended. But when a second ordinary form is activated later, nothing tells the first one. Its native window was already inactive, so no WindowActivate/Deactivate pair reaches it. The missing state is which ordinary form was last active. I keep it in a function-local static pointer next to LiveForms. In Activated, for non-modal, non-popup forms, I swap in this form and call FormDeactivate on the previous form if it exists, is not this form, and is not destroying. I do this in TForm rather than at the native layer, because only TForm knows the modal and popup distinctions.

Edge cases: the destructor must clear the pointer so it never dangles. When Deactivated already sends FormDeactivate because a direct switch happened, it clears the pointer. Otherwise the next Activated would send a second deactivate. Modal and popup activations leave the pointer alone. Reactivating the same form after a host window sends no deactivate.

Tests should cover:
- form A, then a host window, then form B: A gets exactly one deactivate, before B's activate;
- a direct A to B switch gives A one deactivate, not two;
- A, then a host window, then A again gives A no deactivate;
- destroying A while it is the last active form, then activating B, causes no deactivate call on the freed form.